The program can hang at start because the folder tree under the thumbnail strip looks inside every mounted volume as it lists them under "Computer". One unresponsive network mount is enough to freeze startup. Volumes should appear straight away and be looked into only when the user opens them. Separately, the remembered folder selection can be restored to the wrong folder when a folder name contains a backslash, because the stored text is ambiguous. The stored form needs to read back exactly.

Today `AddVolumes` adds "/" and then each valid, ready volume from `QStorageInfo::mountedVolumes()` through `AddFolderItem`. `AddFolderItem` always calls `HasSubfolder(path)` to decide whether to give the item a placeholder child. That probe touches every volume root on the UI thread while the tree is built, so a stalled mount stalls the whole program. I'll add a `probe` flag to `AddFolderItem`. Volume items skip the probe and always get a placeholder. Folders listed in `Populate` still probe, because their parent was just read anyway. The cost is that an empty volume shows an expand button that opens to nothing, which I accept. The volume list itself goes behind a replaceable source. By default it keeps today's mounted-volume filtering, and tests can supply fixed roots. "/" still comes first, and a root seen twice still shows once.

The selection is stored as the item texts joined with '\', with a '\' inside a name doubled. That cannot be read back reliably. A name ending in '\' followed by the separator gives "\\\", and so does a separator followed by a name starting with '\'. I'll write '%' as %25 and '\' as %5C instead, so a bare '\' is always a separator. `SplitTexts` has to decode both sequences, and I still need to settle how it treats a stray '%' that isn't followed by a known code. Names with neither character are stored unchanged.

Tests should check two things. Names containing '%', '\', a trailing '\' and a literal "%5C" must survive a join and split unchanged. Volumes from a supplied source must appear, deduplicated after "/", with expand buttons and without being read.